The tests prepare their surroundings with helpers whose results nobody looks at: creating folders, removing files, deleting a settings key, writing a setting. If one of these steps fails, the test carries on in a world it did not set up. It then fails somewhere unrelated or, worse, passes for the wrong reason. That hides broken setup and makes failures hard to trace. Every preparation step should be checked, and a failed one should stop the test at that step with a clear message. The tests should also keep building cleanly now that these results are meant to be used.

Today the data-root and log tests call MakeDirs, RemoveFile and machineSettings.DeleteKey as bare statements, and they seed settings with userSettings.WriteString without checking anything. Take the data-root test that removes the "Data" file and then expects GetDataPath() to return "". If the remove silently fails, the file is still there. The test then reports a wrong data path, which has nothing to do with the real cause. The same gap exists in the recipe, options-window and output-view tests, and in the shared test environment itself.

The cause is plain: these helpers report success as a value, and the tests throw it away. Probably the helpers are being marked so that a discarded result draws a warning, which is why every call site needs attention and not just the handful that happen to matter. My fix is to wrap each file-system step in ASSERT_TRUE. A failed step then ends the test right where it happened, rather than letting later EXPECTs fire with confusing messages.

Settings writes need a different answer. There are dozens of env.userSettings.WriteString(kRegParam, ...) calls that seed options before env.Options() or Make(). Wrapping each one in ASSERT_TRUE would clutter every test for no gain. Instead the test environment's settings store gets a Write helper that does the write and checks its own result. Callers then switch from WriteString to Write and read as before. The options-window test that builds its own IniSettingsStore on a real file is the exception. That store is production code, not the test double, so there I keep WriteString and assert each call directly. That test then compares the file bytes before and after Cancel, so an unnoticed failed write would make the comparison meaningless.

Two spots need care. In the TestEnv constructor I use EXPECT_TRUE rather than ASSERT_TRUE for the MakeDirs loop. Bailing out early from the constructor would leave the object half built, with the fresh Context never installed. An EXPECT still records the failure and lets construction finish, so the saved context is restored as usual. In WriteAll, MakeDirs currently sits as the body of an unbraced if. ASSERT_TRUE expands to an if/else construct, but googletest already guards that construct against a dangling-else warning, so braces there are only for clarity. I add braces around it. Because WriteAll returns void, an ASSERT inside it only leaves the helper, not the calling test. That matches how its existing ASSERT_NE on the fopen result already behaves.

Other places still need a look. I have to find any remaining test callers of MakeDirs, RemoveFile, DeleteKey or WriteString that I have not touched yet. I should also confirm that the settings double's Write covers both user and machine settings, since machineSettings in TestEnv uses it for the DataPath seed. And I need to check whether production callers of these helpers now ignore a result the compiler will flag.

No new behaviour of the program is under test here. The check is that every existing test still passes with these assertions in place. That confirms each setup step really succeeds, for example removing "Data/EN/Languages.dat" or turning "HTML/blsvalues.html" into a folder. If any step now trips an assertion, the test was previously passing on unprepared ground, and that test is what needs fixing.